The forms unit's start-up does more than it should. It registers the graphics colour names, the timer and image classes, and the standard controls. It also builds Application and Screen with plain `new`, so their after-construction step never runs. The termination flag is a plain bool, yet worker threads read it.

Each unit should start only itself. Every object, forms included, should be built and torn down the same two-phase way. Terminate should be safe to call from any thread.

Today `Forms::Initialize` sets up other units' state. It calls `RegisterColorIdents` with the graphics colour converters, registers `TTimer` and `TImage`, and calls `StdCtrls::Initialize`. It then creates `Application` and `Screen` with `new`, which skips `AfterConstruction`. `Finalize` `delete`s them, which probably skips any before-destruction hook. `CreateForm` repeats the construct, AfterConstruction, roll-back-on-throw sequence by hand. I want the forms unit to register only what it owns, `TForm` and `TScrollBox`. Its start-up and shutdown declarations should move out of the application header into a shared unit-start-up header, probably `library_units.h`, so some outer place orders the units. Application and Screen should go through the common `TObject` create and `Free` path, and `CreateForm` should use the helper that assigns the reference and clears it on failure. The direct `new` calls in the tests get the same treatment.

`terminated_` becomes `std::atomic<bool>` because worker threads poll it. In `Terminate`, a separate check then set would let two threads both pass. `exchange(true)` makes only the first caller post the quit message.

The graphics, timer, image and standard-control registrations must now happen elsewhere; that still needs a look. Tests should pin down three things. A form streamed after start-up still resolves timers, images and colour names. `CreateForm` leaves the reference null when construction throws. A second `Terminate` is a no-op.